The simulated flash chip carries its own copies of the flash facts: the chip IDs, sector sizes, the paged chip's protect and unprotect read sequences, and where the gamma tables and normalisation pages sit. The protocol side knows the same facts, so the two can drift apart without anyone noticing. The simulator should take its layout and chip IDs from the protocol's single description of the flash. Its public setters and queries should also follow the project's usual method naming, so that the chip reads like the rest of the codebase. The tests that drive it must keep passing unchanged in meaning.

FlashChip in the simulator defines kPagedChip as 0xBF04 and kJedecChip as 0xBFD7 itself. Its source file has private constants for the paged and JEDEC sector sizes, the 0x5555/0x2AAA command addresses, the two seven-read protection sequences, the gamma table offset 0x20, the 4096-byte block, the 32-byte page header, the entry and layer counts, and the coefficient count. FactoryImage also writes the "GAMMA" and "NORM" tags as literals. All of this repeats what the driver has to know to talk to a real chip. I want one source for it, a protocol flash header. kPagedChip and kJedecChip become aliases of the protocol values. FactoryImage uses the protocol's table address, block size, block header size and tag strings, taking the tag lengths with sizeof minus one so the terminating null is not copied. kFirstNormPage and kLastNormPage describe the factory image and not the wire protocol, so they stay local.

set_id, set_busy_reads, write_protected and erases_done are snake_case, while the rest of the class apart from id() uses CamelCase: Read, Store, FactoryImage, TakeOption. I am renaming them to SetId, SetBusyReads, WriteProtected and ErasesDone. id() probably stays as it is for now. A rename only stays consistent if every caller moves with it. In this test file that means the JEDEC erase test, the paged-chip protection test and the stuck-erase test. In the driver's flash tests it means LinkChip, the erase-count checks, the stuck-sector test and the gamma round-trip test. I will grep the tree for any remaining callers, because a missed one fails the build.

The driver tests used kGammaImageBytes and kGammaImageAddress. Those names may no longer match what the protocol header exports. Rather than lean on them, that test file can state its own view: the tables start at 0x20 and hold 3072 bytes, which is 96 pieces of 32 bytes. Then the piece-count test and the flash read-back check compare against plain numbers, not against the same constant the code under test uses.

The behaviour has to stay identical, so the existing tests are the check. The JEDEC chip should still erase exactly one 0x1000 sector and report one erase. The paged chip should still refuse to erase until the unprotect sequence is read, and become protected again after the sequence ending in 0x040A. A stuck erase should still never finish. The gamma round trip should still see 96 table reads and 1 + 96 program packets. If the byte values in the protocol header match the values being removed, all of these pass as they do now.